The command origin values read like operations: `Origin::kBitSet` has the same name as `Operation::kBitSet`, and `kPortSet` and `kRequest` look like actions too. Checks that compare origin and operation side by side are hard to read. The origin names should clearly say which topic a command came from.

`Origin` records where a command arrived: a port's /set topic, a bit's /set topic, or the request topic. Its values are `kPortSet`, `kBitSet` and `kRequest`. `Operation` also has a `kBitSet`, so lines such as the fuzzer's bit-topic check, which puts `Origin::kBitSet` and `Operation::kBitSet` close together, are easy to misread. Both are enum classes, so the compiler never mixes them up, but a reader can. I'll rename all three values so each ends in "Topic". Renaming only the clashing one would leave the set inconsistent. I'd rather not rename `Operation::kBitSet`, because the operation names match the request ops such as "bit-set".

Behaviour doesn't change. Any use of an old name stops compiling, which points me to every site. That means the parser's `PortSet`, `BitSet` and `ParseCommand`, the bridge's `HandleMessage` and `Carry`, the fuzzer's origin switch, and the table-driven parse test. The existing test cases still pin each topic to its origin, so no new test is needed.